On the paid-help screen, asking a celebrity adviser when the week's training is closed gives one vague line on the results card: "Solo deberías buscar consejo cuando puedas aprovecharlo en el entrenamiento." It never says why the training is closed. The player may already have trained, or an injury or a suspension may keep him out this week, and each needs a different explanation. The refusal should come in a message box that gives the actual reason, and nothing should be charged. The card is blank until the first purchase and looks broken, so it should show a short hint instead. The exit button should read "Volver" rather than "Terminar", since it only goes back to private life.

Today, when `Training(g_).open` is false, `Command3_Click` writes the single `kAdviceTooLate` sentence into `Label2` and returns. Nothing is paid and the buttons stay enabled. The trouble is that `Label2` is the card meant to show what the last purchase brought, so the refusal overwrites that, and the wording doesn't match any of the real reasons the training can be closed. `Label2` is also designed with an empty caption and `Command1_Click` clears it back to "", so the card is blank whenever nothing has been bought.

I'll have the refusal pick its wording from `g_.career.life.health`: injured, suspended, or otherwise the case where training has already run. Each gets a title and text, and I'll show them with `ShowMessage` rather than on the card, which keeps the card for purchase results. Keeping each title/text pair together as one constant makes it easy to choose between them with a single conditional and to list them in the training-texts catalogue under stable names. `kAdviceTooLate` goes away, so the catalogue and the Qt box-fit test have to switch to the new waiting sentence. Designing `Label2` and resetting it in `Command1_Click` should both use that sentence, and the button caption and comments change to "Volver".

The test should loop over Fit, Injured and Suspended with training forced closed. For each case it should click all five advisers and expect five message boxes with the matching title and text, an unchanged bank, every button still enabled, and the card still showing the waiting sentence. The "Volver" test should expect the card to go back to that sentence instead of "".